Reports written in Spanish or English still show much of their form content in French. The labels of the inputs and results, the checked radio button's text, the labels the report supplies itself (for example, to tell apart two results both labelled "n =") and the labels of table cells all come out in French. Each report should speak its own language throughout. The prose also says "±1 percentage points" whatever the number. The unit should agree with the number as it is written, and French should keep the singular below 2 ("1,5 point de pourcentage").

Today MakeRow builds a row's label from one of two sources. One is the RowSpec's label, which is a single std::string. The other, when that string is empty, is ControlLabel on the page, which returns the form's French text. For a radio group, the row's text is also the French label of the checked button. Nothing in this path knows which language the report is in, so an English report prints "Taille de la population :" and "Proportion estimée :". The current test in EveryFormatCarriesEveryPart even asserts those French strings, so it pins down the bug rather than catching it.

The screen's own labels should be translated the way the desktop program translates them. So I pass the report's Language into MakeRow and run form texts through translations::Translate, using the page's form context (FormContext of page.TemplateId()). The same helper covers radio button labels. It probably also covers combo box items that are words, which the list shows translated. I'd rather reuse the desktop's translation tables than add a second copy of the form's wording inside the report code.

The labels the report writes itself cannot come from the form's tables, because they do not exist on the screen. Examples are "Cas : n =" and "Témoins : n =", or a table cell such as "Set 2, Class 1". So RowSpec's label becomes a small three-language value, RowLabel. It has french, spanish and english members and an In(language) accessor, and it can be built from an existing Phrase. An empty French member means "use the screen's label". Row() takes a RowLabel, so existing calls that pass a Phrase keep working, and the calls that pass a single French string have to be given all three languages. I still need to go through every Row() call in the calculation descriptions to be sure none is left French-only.

For the prose, the templates currently hard-code "points de pourcentage", "puntos porcentuales" and "percentage points" after "±{d}". I move the unit into the number itself with ProsePercentagePoints, which wraps ProsePoints and picks singular or plural, and I drop the unit from the Proportion1 and Proportion3 templates. Prose::Points then calls the new function.

The agreement must follow the number as written, not the raw value. 0.0199999999 rounds to "2", so every language needs the plural there. In English and Spanish the singular is used only when the written magnitude equals ProseNumber(1). This makes 0.5 and 1.5 plural in both. In French the singular holds when the absolute value is below 2 and the written magnitude is not "2". This gives "0,5 point" and "1,5 point" but "2 points". A leading minus is stripped before comparing, in case a signed value ever reaches it.

The tests need to cover several things. The number table needs 1, 1.5, 0.5, 2, the value just under 2 and 5, each in all three languages. The existing report test should now expect "Population size:" and "Expected proportion:" and assert that "Proportion estimée" is absent. A new report test should check a case-control calculation and a proportion test in each language. It covers a form label ("Error risk (α):"), the two report-supplied "n =" labels and a radio choice ("Test: two-sided"). A contingency-table calculation in English should show "Set 2, Class 1: 30" and "Degrees of freedom:".